Some source files drift from the project's automatic formatter style. Long brace initialisers overrun the line limit, and trailing comments are padded into hand-aligned columns. Running the formatter then produces noise in unrelated changes. Bring these files into line with the formatter's output.

In LibwmfRenders, the byte table named empty is a small placeable metafile written out by hand. Its rows are wrapped at arbitrary points, and the formatter would lay them out differently. Other files have the same problem. kStandardColorPageId sits on one line that is too long. The members of PageField and PageForm have their trailing comments pushed into columns with extra spaces. I reformat all of these exactly as the formatter wants: the array gets fixed-width columns, the Guid initialiser puts one argument per line, and each comment sits one space after its member. I don't restyle them by hand and I don't add format-off guards.

This is purely a layout change. Every byte value and its order in empty, every Guid component and every field and its default stay the same, so no behaviour changes. The only thing to check is that the bytes are identical before and after. A formatting check that passes cleanly on these files is the right test, along with the existing probe still working.